When an atomic write falls back to a hidden name, the hidden name is random and differs on every run. A process killed mid-write leaves behind a stray file that nothing ever cleans up. A rebuild of a set's parts also commits each part as soon as it is written, so the whole set is not named in one step. Hidden names should be predictable per target, so the next write of that target replaces any leftover. A set's rebuilt files should be able to wait under known hidden names until the set's commit names them all.

Today AtomicFile, when O_TMPFILE is unavailable, picks ".kv" plus eight random hex digits and retries up to kNameAttempts on EEXIST. LinkHidden does the same when it gives an unnamed file a hidden name. Because each name is random, a killed process leaves an orphan that no later write recognises. I'll drop the random generator and use TemporaryNameFor(target) from core/io/CommitNames.h. CreateHidden then tries O_EXCL once. On EEXIST it unlinks the leftover, treating ENOENT as fine, and opens again. The file left by a killed write of the same target is simply replaced, with no retry loop.

For sets, StreamPart and RebuildPart currently call Commit(), which names each part straight away. Instead they should take a hiddenName and call a new CommitHidden. That syncs the file and leaves it under the set's hidden name whether or not the target name is free, replacing any file of that name. The set's commit in core/io/SetCommit.h then names the files. A private Hide helper serves both named and unnamed files. Callers such as GroupRebuild need the set name threaded through so they can collect the pending commit. Tests should cover these cases:
- A stale hidden file of the expected name is replaced.
- CommitHidden leaves the target untouched.
- The header comment describes the new naming.